When the server is killed in the middle of saving a data file, such as the account list or settings, the half-written temporary file beside it ("<name>." plus six random characters) stays in the data folder for good. These leftovers pile up over repeated crashes and confuse anyone looking at the folder. On the next start the server should clean up exactly these temporaries for its own data files and their backups. Anything else, including a user's own similarly named files or folders, must stay untouched.

The replace-by-rename helper in file_replace writes into a temporary created next to the target, named "<name>.XXXXXX", and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. I want a common helper, remove_replacement_leftovers(path), that deletes only what that scheme can produce. A match must sit in the same folder as the target. Its name must be the target's filename plus a dot plus exactly six ASCII letters or digits. It must also be a regular file. The helper returns how many files it removed.

I match the pattern strictly instead of using a looser prefix match. The data folder is shared with the user, so "FtpMembers.LST.keep", a seven-character suffix, an underscore in the suffix or a directory named "FtpMembers.LST.dir123" could be deliberate and must survive. The backup "FtpMembers.LST.BAK" must also survive the call for "FtpMembers.LST", because its suffix has three characters. A separate call for the .BAK path then catches "FtpMembers.LST.BAK.q7W3e4". A file under a different base name, such as "Other.LST.a1B2c3", is not touched. If the folder does not exist, the helper returns 0 and does not throw. Startup has to tolerate a fresh or missing data folder.

The app side gets remove_save_leftovers(data_folder). It walks the migrated file names plus FtpSettings.LST and mainftpsettings.lst, each with the suffixes "", ".BAK" and ".bak". The controller probably calls it during create(), which the controller test checks. The unit test here builds a folder with all these near-misses and one directory. It checks the return counts 2 and 1 and the exact sorted list of remaining names, then checks the missing-folder case.